The code that writes the point and six fractional digits of a number exists twice: once in the short-magnitude header path and again in the long path of writeMicros. Both copies must stay byte-for-byte identical. That includes the scratch-byte trick, so a fix to one can silently miss the other. I want a single shared implementation, and the output must not change.

Right now writeShortMicros splits the millionths into whole and fraction, writes the whole part, and then inlines the decimals. It writes '.', then copies two 4-byte entries from kDigitTriples, with the second copy overlapping the first entry's scratch byte, and it returns out + 6. In the source file, writeMicros does the same work through a local writeTriple helper. Both copies leave one scratch byte past the sixth digit, so callers must already give one spare byte of room. I'd rather not just make writeTriple visible from the header. That would still leave the point and the out + 6 arithmetic written twice.

I'll pull the whole decimals step, from the point to the returned pointer, into one inline header function that both paths call. The per-triple scratch comment moves with it. writeShortMicros then becomes a single composed call. writeMicros passes writeDecimal's result straight into it. The source file's writeTriple, its kDigitTriples using-declaration and the <array> include can probably all go, but that needs a check. Tests should pin down exact strings on both sides of kShortMicros, with fractions like 0, 1, 999, 1000 and 999999, to confirm the padding and that the returned end pointer is unchanged.